The login window and the change-password window are laid out by two near-identical hand-written blocks: a lock picture on the left, a small widget at the top right (the "change password" link on one, the help picture on the other), a captioned form of fields, and an OK/İptal button row beneath. Any spacing or wording fix has to be made twice, and the two have already drifted: the change-password window uses a different grid arrangement. Both windows should share one layout so they look alike and stay alike, with their fields, captions and button texts unchanged.

Right now the `TformSifreDegisimi` constructor builds everything inline. It creates a `kilitResmi` label holding `resim.pixmap(52, 52)` and a `QFormLayout` with four rows: "Kullanıcı Adı :", "Şifre :", "Yeni Şifre :" and "Şifre Doğrula :". It makes a default "Tamam" button and an "İptal" button with the standard dialog icons, puts them in a stretched `QHBoxLayout`, and places all of it in a `QGridLayout` with column 1 at a minimum width of 240. The login window, `TformSifreGirisi`, repeats almost the same code with two fields and "Giriş" as the OK text. The only real difference is the grid. The login window uses two columns and puts its link at (0,1). The change-password window puts `yardimResmi` in a third column at (0,2) and spans the fields and buttons across it. That third column seems to have no purpose, so I treat it as drift rather than design.

I'll write one free function next to `sifrePenceresiHazirla` and `sifreAlani`, because those are already the shared helpers for password windows and are declared in the same header. It takes the dialog, the lock pixmap, the corner widget, the list of (caption, field) pairs and the OK text. It builds the layout on the dialog and returns both buttons in a small struct. Each class still keeps its own button members and makes its own connections: `girisClick` against `programiSonlandir` in the login window, and `tamamClick` against close in the change-password window. Returning the buttons keeps that wiring in the callers, which is where it differs. Pushing the slots into the helper as callbacks would hide behaviour that is not shared. A common base class would be heavier than two constructors need.

For the field list, a `std::initializer_list<std::pair<QString, QLineEdit*>>` lets the call sites read like the old `addRow` calls and keeps the rows in order. The header then needs `<initializer_list>` and `<utility>`. The caller creates the fields before calling the helper, and that matters. Widgets get their default tab order from creation order, so the fields still come before the buttons, as they do today. The lock label is now created after the fields rather than before them. A plain `QLabel` takes no focus, so that should not change tabbing.

The change-password window moves to the two-column grid used by the login window. The help picture sits at (0,1), aligned right, and the fields sit at (1,1). Since column 1 has a 240 minimum and the corner widget is right-aligned, the picture should still land at the top right above the fields. It is worth opening the window once to confirm that nothing shifts. The helper builds a `QGridLayout` on the dialog, so the dialog must not already have a layout. That holds at both call sites, because no layout was set before the old inline code. All buttons, labels and layouts are parented to the dialog, so ownership stays the same.

On the includes: this file still needs `QFormLayout`, `QGridLayout`, `QHBoxLayout` and `QStyle` for the helper. The `QVBoxLayout` include looks unused and can go. In the login window's file, the form, grid, box-layout and style includes are no longer needed. `QLabel`, `QLineEdit` and `QPushButton` stay, since those types are still used directly there.

A test should open each window and check a few things. The first button is the default one and carries the given text ("Tamam" or "Giriş"). The second reads "İptal". The form rows appear in the given order with the same captions. The corner widget sits in the top-right cell and the lock sits on the left, spanning the top two rows. Enter should still trigger the OK action, and Tab should move through the fields in their old order.